When the end-to-end tests run as root, as they often do in containers or CI, the programs they launch ignore file permissions. So any test that checks how the CLI or dev server handles unreadable or unwritable files cannot behave as it does for a real user. Tests need a way to launch a child that file permissions bind even under root.

Right now ChildProcess forks and, in the child, points stdout at a pipe and stderr at errFile before exec'ing argv. The child inherits the test runner's identity, so under root it bypasses permission checks entirely. runCli just builds a ChildProcess around TML_CLI, so it has the same problem. I'll add an optional unprivileged flag to the ChildProcess constructor and to runCli, defaulting to false so existing callers keep their behaviour. When the flag is set and geteuid() is 0, the child clears supplementary groups, then sets gid, then uid, to nobody's id, 65534. Dropping the uid last matters, because after setuid the other calls would fail.

I'm dropping privileges only in the forked child rather than in the whole test process, because the runner still needs root to set up fixtures. If any of the three calls fails, the child exits with 125. That keeps it apart from 126, the existing code for a failed freopen, so a failed drop can't pass silently as a test outcome. When the runner isn't root the flag does nothing, since the user is already bound by permissions. One thing still needs a look: the stderr file is opened before the drop, so nobody never needs write access to it, but every path the child reads or writes later must be reachable by nobody. A test should run the CLI against an unreadable file under root and pin down that it gets the same failure a normal user sees.